Two problems in reading materials from the database. First, a server that answers very slowly, a byte at a time, can keep a query running forever. The read timeout only covers one wait at a time, so each query needs an overall limit, after which it fails with a clear Czech message. A query that fails partway must not leave half its rows behind. Second, a temperature stored as text such as "20.5" or "1e1" is silently read as 0 or 10. The listing, the lookup and the filled record should all refuse any temperature text that is not a plain whole number.

Today `prepared` sets the query forward-only, prepares it and binds the parameters. `makeQuery` then makes it scrollable, bumps `g_executions`, executes it and turns any failure into `libraryError`. `open` does the same and pushes each record straight into `m_rows` while it iterates. The only time bound is the connection's read timeout, and that applies to each wait on its own. A server that trickles its answer keeps every wait short, so the statement never ends. The loop also never checks `q.lastError()` after `next()` returns false. An aborted fetch therefore looks like the end of the result, and `m_rows` keeps whatever arrived.

I give the connection a per-statement limit in `setTimeouts`, defaulting to 30 seconds and read back with `statementLimit()`. A deadline object covers the whole statement, from prepare through the last fetch. I merge prepare, bind and exec into one `executed` helper that takes the forward-only flag and the deadline, so both callers share the counting and the error handling. When a step fails, a small `statementError` chooses the message. If the deadline has expired, the real cause is the cut-off, so it reports "Databáze nevyřídila dotaz do %1 s." with the limit in seconds. Otherwise it keeps the library's text. In `open` I collect rows into a local vector and commit them to `m_rows` only after checking that the deadline has not expired and no error is set. A failed fetch then throws and leaves the query unopened. I still need to check how the deadline cuts off a stalled read on each driver. That belongs to its own class, not here.

The temperatures fail in three different ways. `fillData` calls `number` on "Teplo" and then checks `trunc`. `number` probably accepts "1e1" as 10, so that text passes. `listMaterials` stores the raw variant. `loadMaterial` compares `toLongLong()`, which turns an unparseable text into 0. I want one reader, `wholeNumber`, declared in the header and pulled out of the anonymous namespace so the lookup code can use it. It returns nullopt for NULL. For a string or byte array it trims the text, allows one leading '+', and requires `std::from_chars` to consume every character. It also requires the Latin-1 form to be as long as the trimmed text. If the text is not an integer, it first calls `number`, so that text which is no number at all keeps the "není číslo" message. Only after that does it throw "Hodnota '…' ve sloupci … není celé číslo." For other types it reads the value through `number`. It rejects a fraction, and anything beyond 9.0e18 so that the cast to qlonglong stays defined.

`fillData` takes the value with `value_or(0)`, so NULL still gives zero, and keeps the -32768..32767 `RangeError` check before narrowing to int16. The message names the column as the caller passes it: "teplo" in the listing and lookup, "Teplo" in the record.

Other code has to follow. `listMaterials` and `loadMaterial` must go through `wholeNumber`, and the header needs the forward declaration and the new `setTimeouts` parameter. The old `textColumns` case for "teplota 20.5" no longer fits, because the lookup itself now refuses that material.

The tests should cover three text temperatures: "20.5" and "1e1" refused with the exact message, and " 30 " read as 30. Each must be checked in the lookup by id and in `fillData` on a row from `sql::ConstantsAll`, and the first of them, material 18's, also in the listing. When the record is refused, `teplo` must stay 0. A trickling-server test should show the statement giving up with the deadline message rather than hanging, and that no rows survive from the failed query.